When the player is installed under a program path longer than a 255-character buffer holds, the path it works out for itself gets cut short. The default movie URL and the instance mutex name then come out wrong. Long install paths should be used in full.

Fixing the path handling touches more than one place. Part of it reaches the command bar helper, whose Create is losing its third parameter. In CMainFrame::CreateCommandBars, both toolbarCommandBar and plainCommandBar are created with Handle(), IDR_MAINFRAME and ID_COMMAND_BAR. Once Create takes only the parent and the resource id, these two callers have to drop ID_COMMAND_BAR. The helper probably supplies that control id itself now, and I still need to confirm that. I keep the toolbar choice against kSmallToolbarMaxWidth, AddToolbarButtons and hiding the plain bar with ShowBar exactly as they are. I also need to look for any other caller of Create that still passes three arguments.

The fixture gets a settable programPath, defaulting to kProgramPath, and LaunchAnother uses it as the module path. A test with a 258-character path should check two things. The second SetMovieUrl call must load the full path with ".swf" appended, and the first CreateMutexW argument must be 258 characters long.